After a half-close, lingering_close can be kept busy much longer than meant. A client that sends a few bytes just inside each receive timeout keeps the admin thread draining until a large byte cap is hit. The drain should also have a firm total time limit, so slow clients cannot stall the admin thread.

Today lingering_close shuts down the write side and sets a 200 ms receive timeout. It then loops on recv into a 4096-byte sink until 256 KiB have been drained, recv returns zero or an error, or the timeout expires. The timeout only bounds each single recv, though. A peer that sends a byte every 150 ms or so resets it every time, so the loop runs until the byte cap. At a trickle rate that could take a very long time, and the admin thread waits the whole while.

I'll take a steady_clock deadline of 500 ms before the loop and add it to the loop condition beside the byte cap. I use steady_clock so wall-clock jumps cannot move the deadline. Lowering the per-recv timeout would not help, because the trickle trick still works at any timeout. Because the deadline is checked only between calls, one recv that starts just before it can still add up to 200 ms. The worst case is therefore about 700 ms. EINTR retries still recheck the deadline. A test should feed a slow trickle and check that the function returns within roughly that bound, and that a fast sender still stops at the byte cap.